Icon installation carries its own private copy of the directory-creation logic, separate from the one the other install steps use. It should create the icon folders the same way they do and report failures the same way, so both paths stay in sync and errors surface consistently.

Right now `installIcons` builds the full target path from `iconThemeFolder()` plus the file name. It hands that path to a local `makeFolders` that calls `::mkdir` with mode 0755 on every prefix that precedes a '/'. It tolerates `EEXIST`, and on any other failure it returns false with `errno` left as `mkdir` set it. The header `installer/install_steps.h` probably offers a shared folder helper that returns an error code (0 on success) instead of a bool. That fits the `SafeFileWriter::open` pattern already used a few lines below. So I drop the local copy, and with it the `sys/stat.h` include, and call the shared one. I should still check that nothing else in this file relied on the local version.

The shared helper probably takes a folder rather than a file path, so I pass everything up to and including the last '/'. If there is no '/', `find_last_of` yields npos, plus one wraps to zero, and I pass an empty string. I need to confirm the helper treats that as a no-op. On a non-zero result I copy the code into `errno` before returning false, so callers that report via `errno` keep working. A test should install icons into an empty theme root and check that the nested `48x48/apps` style folders appear. It should also force a failure, for example an unwritable parent, and check that `installIcons` returns false with `errno` set to the real cause.